The hardware-decoding test table has grown cases that repeat what neighbouring cases already check, and the days-remaining tests are spread over many near-identical tests. The suite is getting slow to read and maintain. I want each remaining case to pin down a distinct behaviour, so that a failure points clearly at one rule.

The parameterised table pairs a record built with RecordBuilder with a label and expected text. Code0x21IsJq checks one more system-type name. The table already checks the named-type path with 0x51 (LMR, 1.5 MHz), a code above five with 0x71, and the negative code 0x91. From the 0x91 comment I read the byte as split by C division into type and frequency, so 0x21 only adds another entry in the same lookup. The positive SlantAngle case (0xC8, 0x00 giving 20.0) sits beside NegativeSlantIsWider (0x38, 0xFF giving -20.0). The negative case is the one that matters, because it shows the two bytes are read as a signed, wider value. A plain positive value probably adds little beyond that. So I drop both cases and keep the ones that each guard a separate rule: name lookup, out-of-range type, negative division, right-aligned CPU version, signed slant, and unusual flag values.

I leave the other cases alone. Most of the days-remaining tests in the other file are being folded into one table-driven test, and that fits the same aim. Before removing anything I still need to check that the JQ name and positive slant formatting are not the only guard on some path, for example a different format branch for positive angles. If one is, the case should stay.